Opening, converting or saving a big NC program freezes the main window until the work is done. The window does not repaint, shows no progress, and cannot be stopped. Large CAM output makes this common, and so do arcs that turn into many chord lines, since a short program can then produce hundreds of thousands of HPGL lines.

The window should stay responsive while such work runs. Work that takes more than a moment should show its progress in the status line, and Esc or a click should stop it. A stopped load or conversion should leave both panes as they were. Closing the window should wait for the work to end. The result must be the same as today's.

Today `LoadSource` calls `Quelle->LoadFile` directly. `RunConversion` takes a `TUpdateGuard` on Ziel, clears Ziel, installs the new highlighter and runs `TConversionRun::Execute` on the GUI thread. Both saves write their file inline. Each of these blocks the event loop for as long as it takes. The cost of a conversion is not tied to the size of the source: a few thousand full circles in one-degree chords make hundreds of thousands of lines. Clearing Ziel first also means a failed or abandoned run has already destroyed the old output.

The panes' job object, `TCodeEdit::Job()`, can already run a load, a save, or a build of detached lines on a worker, and it keeps its pane read-only meanwhile. It now also takes a `TRunOn` argument, so the same path can run inline through `TWorkerJob::Perform`. I will route every one of these operations through that object rather than keep two code paths. Small work then goes through exactly the same finish callbacks, and results cannot differ between the two ways. A separate thread-only branch next to the old synchronous code would double the places where status text and edit flags are set.

The choice of thread follows `TLongWorkLimits`: 2000 source lines for a conversion, 4 MiB for a load (read with `stat`), and 100000 lines for a save. Even above those sizes, `BeginWork` waits up to 40 ms with `EndWithin` before it shows anything. Work that ends in that window leaves the UI untouched, with no flicker of a disabled toolbar. Tests need to force either way, so `SetLongWorkLimits` lets them move the limits.

The conversion builds its output apart, in `TCodeEditDetachedLines` with its own highlighter. Ziel adopts that output on completion or on failure, because after a fault the lines before the faulty block must still be kept. A cancel leaves Ziel alone. The caret handling for a faulty line moves into `ConversionEnded`, which rethrows the stored exception so the existing `EMathError` and `ENcLineError` paths still call `ShowFaultyLine`. The conversion's inputs (settings, prefix and suffix lines, Quelle's lines) are handed to the work up front. Quelle is read in place, which is only sound because it is read-only during the run. The worker also records which source line made each target line. I keep that mapping in `zielOrigins_` and let it follow edits to Ziel through `OnLineChange`.

While work runs, the other pane also goes read-only. The buttons, the open/save/send/convert menu items, Ctrl+O and Ctrl+S are disabled, and so is dropping files on the window or on a pane viewports. `AddShortcut` therefore has to return the `QShortcut`. Esc gets a shortcut that is enabled only during work, since the panes leave it free. Every entry point also checks `Busy()`, because a queued shortcut or a drop may already be in flight. Closing is the delicate case. A load or a conversion is cancelled, while a save is allowed to finish, which is the purpose of `TOnQuit`. The close event is ignored and `quitting_` is set, and `EndWork` queues `close()`, which then skips the discard question. The destructor abandons both jobs, Ziel's first, since a conversion reads Quelle.

Tests should pin down a few things. A random program run at once, on the worker, and on the worker ending within the wait must give the same target text, status line, error reports, caret and origins. A cancel must leave the panes unchanged and show "abgebrochen". A fault must keep the partial output. Closing during work must wait for the work to end. Existing tests that load through the button now need to wait until `Busy()` turns false.